When a hard link can't be made, the backup fallback copies straight to the backup path. A crash mid-copy then leaves a truncated file that a later start may restore from as if it were good. A backup that exists at its final path should always be complete.

Right now backup_entry tries fs::hard_link and, if that fails, calls copy_entry(from, to) directly. The copy writes into `to` itself, so for the whole length of the copy a partial file sits at the backup path. A start after a crash can't tell that file apart from a finished backup and would restore half a file. The hard-link path doesn't have this problem, because the link either exists or it doesn't.

I'll copy into a hidden sibling, `.name.partial` in the same directory as `to`, and then fs::rename_file it onto `to`. Putting it in the same directory should keep the rename on one file system, so it's probably atomic. If the copy fails I remove the partial, ignoring any error from that, and return the copy's failure. I call InstallFileOps::copy_entry explicitly rather than going through the virtual. A leftover partial from an earlier crash is overwritten by the next copy, assuming copy_entry replaces an existing file, which still needs a look. The header comment needs updating to match. A test should force the copy fallback and check that `to` never appears holding only part of the content, and that no partial file is left behind when the copy fails.